The only place the program checks whether a newer version has been published is inside the desktop app. Scripts, packagers and anyone debugging the update channel have no way to ask that question from the command line. I'd like `velmora-tool update --check` to fetch the published version, compare it with the installed one, and print a single JSON line with the fields `installed`, `published` and `due`. It should use the same rule the app uses. If the version can't be fetched, the tool should say why on stderr and exit non-zero. A plain `update` without `--check` should be refused.

Today the tool's `ParseOptions` builds a table of allowed options for each command: `list` and `quotes` are in it, and anything not in the table is an unknown command. `--server` is one of the flags that takes no value, along with `--descending`. It sets `options.server` and continues, so nothing is recorded in `options.values`. After parsing, `quotes` returns straight away, and every other command must have `--code` and `--period`. A new `update` command fits this structure, but two things need care. `--check` has to count as present for `options.has`, and `update` has to skip the `--code`/`--period` requirement.

For the flag, the smallest change is to treat `--check` exactly like `--server`, with one difference. `options.server` stays true only for `--server` itself, and both flags leave an empty entry in `values` through `options.values[key]`. That gives `has("--check")` something to find without a separate boolean. It also means `has("--server")` now returns true when the flag is given, which looks harmless, but I should check whether anything tests it that way. `update` allows only `--check`, and missing it produces "update needs --check" rather than a generic missing-option message.

For the check itself, I want the tool to reach the same verdict as the app's update path. So it should call the same pieces: `StartVersion` on the shared HTTP client, `ReadInstalledVersion`, and `DecideUpdate` from the self-update code. It should not parse version strings separately. The tool has no GUI event loop to post a reply to. The callback probably arrives on the client's network thread, so I bridge it with a `std::promise`/`std::future` and block on `get()`.

A `ServerSession` is constructed first, presumably so that `g_pHttpClient` exists. I still need to confirm that is what it provides, as it does for `quotes`. The promise approach depends on the reply handler running exactly once. If it never runs, the tool hangs. If it runs twice, `set_value` throws. That is worth confirming against how the client completes transfers, including failures.

The output goes to stdout as one compact JSON object, built with QJsonObject so the quoting is correct. Diagnostics go to stderr. If the request fails, I print the client's `ErrorText` and leave `published` empty. If it succeeds but `DecideUpdate` gives a reason for not updating, I print that reason. The exit status is 1 only when the request fails. "No update due" is a normal answer with exit status 0, and scripts should read `due` rather than the exit status. The usage text gains the new line, and `main` dispatches `update` right after `quotes` and before the commodity lookup, which `update` does not need.

Tests should cover parsing first. `update` alone is rejected with the message above, `update --server` is rejected as an unknown option, and `update --check` parses. With a stubbed or test version endpoint, the JSON should contain exactly the three keys, with `due` matching `DecideUpdate` for a newer, equal and malformed published version. A failed request should give exit status 1, an empty `published`, `due` false, and an error on stderr.